Two bench programs each define their own stub of examo::Dialogs that prints messages to stderr and answers every input with nothing. The two copies differ slightly in their output prefix. We want one shared terminal-printing dialogs stub used by both benches, so they behave alike and don't drift apart.

This bench's main runs Qt offscreen and builds a local NoDialogs in an anonymous namespace. Its message prints "message: " plus the text to stderr and returns Answer::Ok. Its input returns std::nullopt. The AVI maker bench has nearly the same class, PrintedDialogs, which prints just the text and newline. Keeping two hand-written copies of the same override set means any change to the Dialogs interface has to be fixed twice, and the output formats already differ. I'll move one version into a shared header in examo::bench and include it from both benches. The "message: " prefix in this bench goes away, which is probably fine for a bench.

I'm choosing a header over leaving copies, or over reusing the test fakes, because the fakes likely record calls rather than print them, and here I want the text on the terminal. Once NoDialogs is removed, this file may no longer need <cstdio>, <optional> or platform/dialogs.h directly. That depends on what else it uses, so I need to check. The build must also put the new header's folder on the include path for both bench targets. A quick check that both benches build, and that a cDIB message still shows up on stderr, is enough.